The benchmark program compares our database layer against raw SQLite on inserts and finds only. Nothing measures LIKE, so a pattern matcher that backtracks and blows up exponentially on patterns with many wildcards would go unnoticed. I want the benchmark to run a LIKE query with such a pattern against long texts, time our layer and SQLite's own LIKE on the same rows in the same process, and print min, median and max for each along with the ratio of the medians. It should also flag it when the two row counts disagree.

Today the benchmark times an insert run and a find run, each through our layer and through raw SQLite. It reports each comparison, then prints a total ratio of the medians and exits non-zero if the results differ. LIKE never appears in it. Our layer accepts its own wildcard syntax, with "*" where SQLite uses "%", and the matcher behind that is the part most likely to be slow on hostile input. A naive backtracking matcher facing many "*" segments followed by a literal that never matches tries exponentially many splits. That is the case I want to catch.

For the input I build a separate database in the same temporary directory so the existing tables are not disturbed. It holds 2000 rows, each 254 'a' characters plus a final character that is 'b' on odd rows and 'a' on even ones. Half the rows therefore fail only at the very end, which forces a backtracking matcher through every alternative. The pattern is twelve repeats of "*a" followed by "b" for our layer, and the same with "%" for raw SQLite. The rows go in inside one transaction so that setup does not dominate.

For the baseline I open a second, read-only sqlite3 handle on the same file, found through d->path() and QFile::encodeName. I prepare the statement once, then bind, step and reset it on each run. That keeps SQLite's LIKE in the same process and on the same data, so the ratio reflects the matcher and the layer overhead and not I/O differences. Each of the kRuns rounds times the layer's scalar count first and then the raw count. Afterwards the handle is finalized and closed.

Instead of reusing the existing Times quantile helper I add a small spread that sorts the samples and takes the front, the middle element and the back. Printing min, median and max shows whether a slow run is an outlier or the norm, and for exponential behaviour that difference matters. The line also reports the ratio of medians and appends "RESULTS DIFFER" if the two counts disagree. That mismatch would mean our translation of "*" to LIKE semantics is wrong, for example in case handling or escaping. I leave the LIKE result out of the exit code and out of the total ratio so the existing summary keeps its meaning. The new section runs after the find report and before the total line.

Edge cases are limited. If the second open or the prepare fails, the raw count stays at zero and the mismatch flag shows it, which is acceptable for a benchmark. The two counts should both be 1000, the odd rows. Case folding cannot interfere because the text is all lowercase.

The same work touches other places. The record set update check now measures text with textLength rather than the QString size. The Fetch enum leaves the record set header, and DataControl::refresh now opens its record set through database()->openRecordset. None of that affects this file beyond it still compiling against the layer's API, which still needs a look. What this benchmark reports is how the layer's LIKE on this pathological pattern compares in time with SQLite's and whether it returns the same count.